The phase diagram calculator, the calculation interface and the stock-tank calculation take the equation of state as a bare int. Any other number quietly gets Peng-Robinson. Callers should name the equation of state with a typed value, so an invalid code cannot be passed silently.

Today PhaseDiagramCalculator::make and its Factory take an int eosCode. That int passes through InterfaceCalculator into CalculationInterface. There, a component-list or carbon-number fluid builds SRK models only when the code equals kSrkEos, and anything else falls back to Peng. The comment says every caller passes 0 or 1, but nothing enforces it. I will use the EquationOfState enum with srk and pengRobinson in place of the int. I am not adding a range check on the int, because the type should carry the meaning. The kPengRobinsonEos and kSrkEos constants then go away.

The signature has to change everywhere together: the Factory alias, make, InterfaceCalculator, the CalculationInterface constructor, StockTankCalculationFactory and EngineStockTank. Test factories that record the code convert it with code_number. Comparisons against getEOSCode and kPhaseDiagramEos also go through code_number, so both probably return the enum type now and need a check. Tests should pin down that the scripted calculator sees the same numeric code as before.